When the question folder saved in the settings no longer exists, the game falls back to the default folder. Today that fallback is probably only saved when the game exits, so another game sharing the same settings file, or a restart after a crash, keeps looking in the missing folder. The reset should be written to the store right away. It should touch only that one setting and not overwrite what another game stored in the meantime. If the store can't be written, the user should be told then.

SaveSettings writes the whole options set and flushes it, which fits exit but not this moment. If I saved everything when the folder resets, I would overwrite values another game on the same file stored after this one last read it, for example a different UserName. So I'm adding StoreDataDir(store, dataDir). It goes through ChangeStoreLocked and sets only Options/DataDir, as a change applied to whatever the file holds now. It returns false when the write fails, so the caller can show the usual save-failure message on the spot. The game and the host show need a hook for the reset (a QuestionFolderReset callback) that ends up calling this. The console keeps the settings for the show, so it should be the one doing the store.

The unit test needs to prove three things. First, the value from a second QSettings on the same file survives. Second, a fresh reader sees the placeholder folder straight away. Third, the function returns false for a path under a plain file, where no directory can be made. One catch: the first store only re-reads the file when its modification time has moved past what it last saw, and two saves within the same second could look unchanged. So the test pushes the file's mtime a few seconds ahead before calling StoreDataDir, to make sure the merge path really runs. The window-level tests check the message order separately, including the second failure notice at exit.